When inputs are read ahead, the reading thread allocates each input's buffer and the worker whose job used the input frees it, so almost every buffer is freed on a different thread from the one that allocated it. With the allocator we run on, such frees end up waiting on the allocating thread's own allocations, which adds contention on both sides. Buffers should instead be allocated and released by the reading thread wherever possible, and reused across inputs while memory stays within the existing read-ahead limits. Every input must still see exactly its own bytes.

Today `InputReadAhead::Read` makes a fresh `make_unique_for_overwrite` buffer of the file's size plus one for every input. The resulting `ReadBytes` goes to a worker through `Take`, and it dies with the worker's `prepared.input`. So allocation happens on the read-ahead thread and the free happens on the worker. To avoid that, finished buffers have to come back to the reader. I'll give `Take` an optional `spent` argument. Each worker keeps the input from its last job in a per-worker slot on `BatchRun` and passes it in with its next `Take`, which is a point where it already takes the lock. That needs no new calls and no new locking.

Under the lock, `Take` keeps a returned buffer in `spares_` only if there is room. The count is capped by a `reserve(limits_.jobs)` in the constructor, so pushing never reallocates while the lock is held. The bytes are capped by `limits_.bytes`, tracked in `spareBytes_`. Anything that doesn't fit is freed when `Take` returns, on the worker, which is acceptable as a fallback. `ReadNext` pops a spare under the lock and hands it to `Read`. `Read` reuses the spare's storage when its capacity covers the file size plus one. Otherwise it drops the spare right there, so that free happens on the reader thread, and allocates new storage. The existing growth loop still applies to files that hold more than their size.

For this, `ReadBytes` needs to know its real capacity, not just `size_`. That means a `capacity_` member, a third constructor argument, and friendship with `InputReadAhead` so its storage can be taken over. The reused buffer is not cleared, so the view must cover only `got` bytes. The test should check three things: a later input reuses the returned storage (same data pointer) and sees only its own short content, a larger input that doesn't fit in the spare gets new storage with its full bytes, and a plain `Take` without `spent` still works.